Writing a snapshot to disk or forking a microVM briefly holds a full extra copy of guest memory in the host process. That doubles peak memory for large guests. The memory file should be written straight from guest memory, with no intermediate image, while snapshot behaviour and file formats stay the same.

Today snapshot_state completes pending port I/O on the first vCPU. It then copies all memory_mb MiB of guest memory into a std::string through copy_guest_memory, and appends the runtime blob. capture_to_files and fork_backend both call it and then write the files. So each capture allocates a second image of the guest. fork_backend even clears the captured state by hand so the copy is not kept through the restore. Nothing needs that copy, because the VM does not run while the files are written.

I'll split snapshot_state into two parts. snapshot_runtime_state builds the blob and still completes pending I/O first. memory_image returns a borrowed string_view from memory_.slice, valid until the vCPU runs again. The order matters: the state is built first, then the view is taken. For the file path I'll factor a write_snapshot_dir out of persist_to_files that takes string_views, and route both capture paths through these pieces. snapshot_state stays for callers that need an owned copy. It is composed from the two parts, so its contents don't change. Tests should check that snapshots written from the view, and forks, restore to the same guest, and that the memory file hash still verifies.